Directory listings build a fresh QString for every entry's name, even though the same FindData record is filled again for each entry. This churns memory on large folders. Conversion should reuse the record's name buffer and must not alter copies already handed out.

Right now DirectoryReader::Next converts each native name with FromNativeName, which goes through a UTF-16 conversion and returns a new QString. FillFromStatx then assigns that string to out.Name once the statx has succeeded. So every entry allocates a name string, even one whose statx fails. I want an overload that writes into an existing QString. When every byte is below 0x80 and the name is not empty, it resizes out and widens the bytes in place. QString's resize and data() detach when the string is shared, so a copy the caller kept stays intact. Non-ASCII names, and the empty case, fall back to the existing conversion, so their results stay the same.

To convert the name only after success, FillFromStatx stops taking the display name. It takes a hidden flag instead, with the dot test done on the native bytes. Out still stays as it was on failure, which the Next comment should state. GetFindData assigns the name itself. Tests should cover ASCII, empty, multibyte, invalid bytes and an embedded NUL, checking the shared copy keeps its text and that a second, unshared conversion matches.